When a PNG's image data is split across several IDAT chunks, the whole-image decoder always allocates a separate buffer to gather the compressed stream before inflating it. Touching fresh memory for the first time is expensive, and for most common files this extra block is unnecessary: the picture's own pixel storage is already allocated and has room at its start while the filtered rows sit at its end. Multi-chunk files should decode without this extra allocation whenever the compressed data fits in that otherwise unused space, with identical output.

Today ReadImageDataWhole takes the compressed stream in place when it lies in one chunk. When it spans several chunks, it acquires a Block of `compressed` bytes and memcpys each IDAT payload into it. Only after that does it decide where the filtered rows go. When `stride <= w * sizeof(TColor32)` they go into the tail of the picture's storage, at `pictureBytes - filtered`. Otherwise they go into a separately acquired block. So in the common multi-chunk case the front of the picture's storage sits idle while a fresh block is touched for the gather.

The fix is to decide on the rows placement first and keep that as a flag, rowsInPicture. When it holds and `compressed <= pictureBytes - filtered`, I gather the stream into the start of the storage, in front of the rows. The two regions cannot overlap, so inflating from the front into the back reads and writes disjoint bytes. I also have to think about the later conversion pass. It writes row y as B, G, R, A only after the filtered rows up to y have been read. By then the stream bytes at the front are no longer needed, because libdeflate's whole-buffer call has already finished with its input. It is probably worth checking that nothing after inflation reads `stream` again. If the compressed data does not fit, or the rows are in a separate block (RGB with alpha), I fall back to a gathered Block as before.

Moving the rows setup earlier means the separate-block acquisition now happens before the window-bits check. That check still reads `stream[0]`, so `stream` has to be assigned before it in every path. Setting `stream = out` right after choosing the destination covers both the storage and the gathered cases. A failed AcquireBlock still returns false. The ordering change only means an early return may come after an allocation that is then freed by the Block's destructor, which is harmless.

Tests should decode multi-IDAT files of each colour layout and compare the pixels against the single-chunk decode. One case should have compressed data that fits in the free front space. Another should use a poorly compressing image where `compressed` exceeds `pictureBytes - filtered`, forcing the fallback. An RGBA multi-chunk file covers the separate-rows path. A case where the stream's window-bits check rejects the data should still return false.